A device attached through a network serial server (RFC 2217) cannot be updated from the updater today: the port list only holds the computer's own serial ports, and there is no way to enter a host and port. Settings should gain a "Network Ports..." dialog where a host and TCP port can be added or removed. Each network port should show in the port list by its URL, be picked and started like any other port, and be remembered across runs. A bad entry should be explained in a box rather than silently ignored.

Right now `WindowCore` builds `portTable_` only from `EnumeratePorts`, which uses the lister in `WindowOptions` or the system's ports. `SelectPort` and the saved "CommPort" in `savedPortName_` only work over that list. A network port has nowhere to come from, and after a restart there is nothing to put it back. The serial layer probably already accepts an rfc2217 URL. So what is missing is the way in, the listing and the keeping, not the transport.

My plan is to keep the network ports as a list of URLs in their own preference, beside "CommPort". I'll append them after the system ports whenever the list is shown, and let the dialog add or remove one at a time. I'll keep that list separate rather than folding the URLs into "CommPort" history. That way enumeration and Force Find can rebuild the system part freely while the network entries survive. It also means the last port can be a network one and still be found on the next start, because it will be in the list before the saved name is matched. The dialog is a new method on `WindowDialogs` that does nothing by default, so a face without it is unaffected.

Several edge cases matter. The typed host needs trimming. An existing port typed with a different spelling must be recognised and picked, not added twice: "LAB" for "lab", or "04001" for 4001. A port number outside 1 to 65535 gets a box titled "Network Ports" that names the rejected URL, the reason, and the form rfc2217://HOST:PORT, and nothing is added. A stored entry that is not a valid URL is dropped when read. Removing one must rewrite the preference and relist without it. Adding a port selects it and enables Start.

The test should pin all of this down with the recording dialogs answering several showings in turn. It checks the first listing, with the system port's label followed by the valid stored URL and the junk dropped, and that the first showing is given the current URLs. It covers an add that is shown, selected, enabled and saved space-separated, the rejection message text exactly, the differently spelled duplicate being picked, and a removal by index. Finally, after picking the network port and closing, a reopened window must list it again and choose it as the last port.